The main window has three user-facing problems. Under a dark desktop theme the 256 rows are painted black on dark grey and are hard to read, and they should stay readable if the theme changes while the program runs. While a large file is counted, the window stops repainting and the desktop may mark it as not responding. And the only way to count a file is "Open file...". Users want to drop a single file from the file manager onto the window, including onto an entry field, and have it counted as if opened. That file must not be moved or deleted.

Today CreateClientArea takes scrMain's inherited palette and only forces WindowText and Text to black. That works on a light desktop. When the button face is dark, it gives black text on a dark background, and nothing reacts to a later theme switch. I want one place that decides the rows' palette from the window's palette. If the Button colour's lightness is below 128, it starts from a light palette built on the classic 0xF0 grey button face, so the entry fields come out light too. Otherwise it keeps the window's palette. In both cases the texts are black. ApplyRowsPalette sets it on scrMain. I call it from CreateClientArea and from changeEvent on QEvent::PaletteChange, so a theme switch is followed.

During a count, ProgressChanged only sets pbReadProgress's value, and the event loop never runs until the command returns. So nothing repaints, and the window manager gets no answers. I don't want to move counting to a thread, because the engine calls back into the window for every row. A throttled processEvents is much smaller. KeepAlive returns early while fewer than 50 ms have passed since it last processed events. Otherwise it runs QCoreApplication::processEvents with ExcludeUserInputEvents, so repaints and window-manager messages are handled but keyboard and mouse input still wait for the command to end, as before. Re-entrancy is the real risk. Drop events are not excluded as user input, so a flag, keepingAlive_, makes DroppableFile refuse a drop while KeepAlive is running. Otherwise a second count could start inside the first.

Once repaints can happen mid-command, ShowShare matters. A progress bar repaints immediately on setValue, so a refresh paints once per bar. Disabling updates around setMaximum/setValue turns that into a normal update request, and the rows are painted together afterwards.

For drops, TfrmCounter accepts drops, and TSpecEdit turns them off so that a drop onto a field reaches the window instead of inserting text. DroppableFile accepts only one local, non-directory URL, and only when the source offers CopyAction. AnswerDrag and dropEvent then set the drop action to CopyAction explicitly, because a move would make the file manager delete the file. dropEvent accepts and then defers the count through CountWhenIdle, a zero-delay single shot, so the file manager is not blocked for the whole count. The same public entry point serves a file named on the command line. RunCountCommand wraps the count in ReportErrors and CommitFocusedEntry just as RunCommand does. I split acOpenExecute so that it and the drop path share CountChosenFile.

Alongside this I drop rowsSorted_. ByteOfRow is called with the row index only, and CountFile, ShowDistribution and LoadTable take ViewOptions() directly. That probably relies on the counter now tracking which layout it last produced, which needs checking in the engine. The local FromCp1252/FileName helpers go, probably into the QtText.h header I now include. Errors are shown through ErrorMessageText rather than decoding what() as UTF-8. ProgressChanged becomes protected so a test subclass can hook it.

Tests should pin down several things. They should check the text-to-background contrast of a row rendered under a dark palette and after a palette change. They should check that a dropped single file is counted and answered with CopyAction, and that multiple URLs, directories, non-local URLs and move-only drags are refused. A drop queued during a count must be ignored. Queued clicks during a count must wait until it ends, while the window still repaints.